The test platform serves demo packages all at once, so a client's download progress display cannot be seen or exercised. I want a command-line option that makes the demo packages arrive slowly, spread over a given number of milliseconds. The default, zero, sends them at once as today.

Today main parses the port, data, log, no-demo and push options. When no-demo is not set, it calls platform.loadDemoData() and nothing else, so every demo package answer goes out in one write. I am adding a "package-pace" option that takes an MS value defaulting to "0". When the demo data is loaded, I pass that value to the platform through a new setDemoPackagePace. The pacing itself belongs in the platform and the HTTPS server, which write the body in slices on a timer. That keeps main down to parsing. Pace only matters when the demo data is loaded, so I call it inside the same no-demo check and turn the check into a braced block.

For edge cases, toInt() returns 0 for text that is not a number, and I clamp with qMax(0, …) so negative values also mean "at once". A test should check that a pace of zero answers exactly as before. It should also check that a positive pace still delivers the full body under the stated Content-Length before the connection closes.